Asking a Qt data grid for a column at a visual position that does not exist, such as one past the last column, gives undefined behaviour today. It should fail loudly with a standard out-of-range error that callers can catch, and a test should pin that down.

Right now TQtDBGrid::Columns(position) maps the visual position through the horizontal header's logicalIndex and hands the result straight to ColumnOf. For a position the header doesn't know, logicalIndex returns -1. ColumnOf then gets a negative logical index, and what it does with that probably ends in undefined behaviour rather than a clean failure. The check belongs in Columns, right after the mapping: if the logical index is below zero, throw std::out_of_range with the position in the message (using IntToStr). I'm not putting it in ColumnOf, because ColumnOf works on logical indices and may have other callers that need a look. A negative result from logicalIndex is exactly the sign that the visual position was bad, so checking it there is the most direct route.

Both the grid source and the test need <stdexcept>. In the existing layout test, which has five columns (A through E), I'll assert that Columns(5) throws std::out_of_range. That pins down the position just past the end. The test sits next to the existing FindItemID(5) nullptr check, which makes the contrast clear: the lookup by ID returns null, while the lookup by position throws.